The work folder is a process-wide global (glimra::WorkDir and glimra::workFile), and the window changes the process's current folder while it works. Browsing for an editor leaves the current folder at the chosen program's folder, and a build leaves it in the work folder's SIS folder. Tests and other code depend on this hidden shared state. The window should own its work folder and expose it, and it should leave the process's current folder as it found it. The next browse dialog should still open in the folder last chosen.

Today the browse test expects std::filesystem::current_path() to equal the picked program's parent folder after the editor dialog returns. The dialog's starting folder is implied by the process-wide current directory. Other tests read the global glimra::WorkDir, or call glimra::workFile, to place Back.bmp and the other pictures. The package test expects the current folder to be WorkDir / "SIS" after a build. Any code that runs between these steps, or any relative path, is affected by where the window last changed directory. The global WorkDir also ties every window to one folder.

I want the form to hold its work folder as a member, Work, with path() and file(name). Tests then reach it through form_->Work instead of the global, and the work_dir.h include goes away from them. The window should stop calling current_path. It should keep the last browse folder itself and pass it to the next dialog. Moving the global into a singleton accessor would hide the same shared state, so I am not doing that.

In this test the current folder must stay at startFolder_ after a browse. The second dialog, the one that is cancelled, must receive program.parent_path() as its folder. That proves the remembered folder is still handed to the dialog. The background test writes Back.bmp through form_->Work.file. In the other suites, the build and close tests should expect startFolder_. The bmconv helper takes the tool's path explicitly. The preview test's picture helpers also need to go through the form's folder. I should check that no production code still relies on the current directory for relative paths such as the SIS build.